The front end has two interfaces for "let pending messages run": its own Pump and the device layer's MessageLoop. They are bridged by an adapter. Desktop, Program, Session and the test and console pumps should all speak the device layer's interface, so that there is only one abstraction to implement and fake.

Today Desktop takes an optional Pump*. When none is given it falls back to its own qtPump_ and hands that reference to Program, which passes it on to Session. Session keeps it as Messages. The device code wants a MessageLoop, so a PumpMessageLoop wraps the Pump and forwards to it. Pump and MessageLoop both offer a Run(int), so the wrapper mostly exists to translate one type into the other. I am replacing Pump with MessageLoop throughout: Desktop's constructor and the header default, Program, Session and its forward declaration, and the includes, which move from app/pump.h to link/message_loop.h.

The wrapper stays but becomes AnnouncingLoop over a MessageLoop&. Its job is still to tell the windows what changed before each pass. qtPump_ probably has to derive from MessageLoop too, and that needs a look. The test fakes WindowCountingPump, CountingPump, SilentPump and ConsolePump simply change their base class. Existing tests should confirm that the pass counts and the window snapshots per pass stay the same. That includes the default path where no loop is passed in.